Repainting the face is too slow when only a small area changes, such as one segment or indicator. Each paint converts every non-stretched control picture to an image again, walks every control even when it lies far from the area, and only skips the background when a picture is opaque over its whole surface. A backdrop with a few transparent pixels anywhere therefore never spares the work beneath it. Small repaints should cost roughly what the area needs, while producing exactly the same pixels as today.

Today `paint` walks `kDrawingOrder` from the top and looks for a control whose landed box, meaning the picture box cut to the control's rect, contains the area and whose picture is opaque in every pixel. That control becomes the first to draw, and without one the background is filled. Every drawable control from there up then gets its target cut to the area. The non-stretched ones are drawn from a fresh `toQImage` of their picture, so the pixels are converted on every paint. `drawable` ignores the area entirely, so each control still costs a `pictureBox` call and rectangle arithmetic.

The costs come from three places. First, the conversion to QImage is repeated. Second, controls that lie elsewhere are never rejected cheaply. Third, opacity is judged for the whole picture. Because of that third point, a backdrop with one rounded transparent corner can never cover a segment in its middle, and a mostly empty overlay is drawn into areas where it shows nothing. I want to replace the per-picture bool with a cached record kept in `seen_`. It holds the converted image and, for each 8×8 tile, whether the tile is all opaque, all clear or mixed. `Seen::all(r, kind)` then tells whether every tile under a rectangle in picture coordinates has that kind. Tiles are coarser than an exact pixel scan of the area, but they are built once per picture and answer any area in a few steps. A per-pixel scan on each paint would bring back the cost I am trying to remove.

With that record, covering asks whether the tiles under `area.translated(-landed.topLeft())` are all opaque. Drawing skips a contained picture whose tiles under the area are all clear. I also want a `drawnIn` test that rejects controls outside the area before any QRect work. It does the comparisons in 64-bit so that `x + w` cannot overflow. Stretched pictures drop out of the covering search, because their tiles describe the unscaled pixels and not what lands on screen. They are still drawn, whole, from `stretched`.

For drawing, I set one clip rect for the area and drop it at the end. A save/restore around each control would cost more than painting a segment. A picture that lies inside its box is then drawn whole under that clip. One that overhangs its box is cut through a source rectangle, as it is now, so it never paints outside the box.

There are edge cases to handle. Negative width or height is clamped to 0. `all` returns false for an empty rect, for negative coordinates, or for any tile past the edge. That answer is conservative: the picture is then neither counted as covering nor skipped as clear. Cache validity becomes "the remembered picture has not expired". While it lives no other picture can share its address, which is simpler than comparing `lock()` with `p`. The cache is cleared once it holds more than 1024 entries. `seen` returns a reference into `seen_`, so I must use that reference before the next call that might clear the map. The row walk assumes `pixels` holds `width * height` entries, and I should confirm that `Picture` guarantees this. The header needs the `Seen` struct and `<vector>`.

Tests should pin down several things. Rendered pixels must match the previous output for a variety of faces and areas. A backdrop with transparent corners must cover a middle area, so the background is not filled. An area outside that backdrop's opaque tiles must still get the background. A control whose pictured part is clear under the area must not change the output, and an overhanging picture must stay within its rect. A picture freed and replaced at the same address must be re-examined. Finally, a stretched backdrop must still draw correctly.